Several consoles can now share one database, with one holding the lease while the others stand by. The console tests do not cover this yet. A standby console must send nothing. Each command an operator tries should be refused, shown and logged, and its timers and alarm sound must stay quiet. When it becomes active, unacknowledged alarms should sound and commands should go out. Schedule steps that another console already ran in the current minute must not run twice, and the console that runs the next step should be recorded.

The console test class has schedule tests: `scheduleAutomation`, and `scheduleSwitch` right after it. All of them assume one console that owns the campus. Nothing exercises a console that has lost the lease, or one that takes over partway through a minute that its predecessor already served. The console now has `OnLeaseChanged`, a `standbyLabel()` and a static `standbyText()`, and the schedule keeps the last run minute in `torvel_schedule_step`. These paths have to be pinned, or a standby console could quietly power classrooms on alongside the active one.

For the schedule I write `scheduleMinuteRunByAnotherConsole`. It sets classroom 3's times to 08:00 on and 09:40 off, lists room 101 in `kebiao_303`, and seeds `torvel_schedule_step` with slot 1, step 202405080800, console `console-a`. The clock is fixed at 2024-05-08 08:00:40. The test calls `RunScheduleAutomation` twice and expects two things: nothing reaches 127.0.1.1, and exactly one log entry reads "202405080800的课表步骤已由console-a执行". The count of one is what proves the refusal is remembered and not logged again on every pass. The exact wording also has to match whatever `claimMinute` writes, and I still need to check that call site. Moving the clock to 09:40:05 should send the 0x90 off command to 7f000101 and leave the table's step at 202405080940. I assert through the table and not any in-memory state, because the next console to take over will read it from there.

For standby I write `standbyCommandsNothing`. It needs a lease held by somebody else. I build a `ConsoleLease` on Postgres settings named `console-b`, never start it, make it the main lease with `setMain`, and call `OnLeaseChanged(false)`. I probably do not need a real second process: a lease that never started should report that it is not active. The label must become visible.

Then come three operator commands: `OnControl(ClassroomOn)`, `OnAllOnOff(false)`, and `OnListMenuCommand(ClearAlarm)`. Each should add exactly one log entry containing `standbyText()`, so I compare against the log size recorded beforehand. The four timer ticks (selected query, links, rotating, schedule) run with no operator, so they must send nothing without writing that message. `StartAlarmSound` must not start playing. `OnControl` already guards with `requireActive`. I still need to confirm that `OnAllOnOff`, the list menu, the timers and `StartAlarmSound` check activity the same way; otherwise the count of three and the silence assertions will catch the gap. Once the lease is cleared I check, through `received` with its extra flag (probably a wider wait), that c1 got nothing at all.

Going active again is tested without a lease: `setMain(nullptr)` should make the console active. Before calling `OnLeaseChanged(true)` I set `Yichang='2'` on 127.0.1.3 to plant an unacknowledged door alarm. The takeover reloads state from the database, so that alarm must be counted and the sound must start. The label must hide. A following `ClassroomOn` must reach c1 with the 0x97 command.

I also add the `ConsoleLease` include and declare both slots. The cleanup order matters here. The stack lease has to be unset before the test ends, because `ConsoleLease::main()` would otherwise keep a pointer to it after it is gone.